Long reports printed or streamed to a PDF file currently keep every generated page's content in memory until the run ends, so very large prints grow without bound. A caller that handles pages as they come should be able to print any length while holding roughly one page's items.

Today ReportEngine::Impl appends each finished page to doc.pages. When the page closes, onPage gets the document and the index of the last page, and may set stop. Nothing is ever released, so a streaming consumer that writes each page out at once still pays for the whole document. The PDF path is moving to a per-page stream (ReportPdfStream with begin/addPage/end), and that only helps if the engine lets go of pages.

I plan to add an engine option, on by default, so current callers still get full documents. When it is off, right after onPage returns I drop the last page's items. I swap them with an empty QList instead of calling clear(), because clear() keeps the capacity. The page entries themselves stay in doc.pages, so page counts and the index passed to onPage are still correct. Only their contents become empty, and callers that read pages after run() must keep the option on. Tests should check that the callback sees full items, that dropped pages end up empty, and that the page count is unchanged.